When a 离间 user dies inside the duel it started (for example, the losing hero's 刚烈 deals the last point of damage), the game can still act for or speak about the dead user after its death line. Nothing should follow that death line. The skill should still count as used, and no card should be lost or duplicated.

activeSkill for 离间 probably runs straight through. It pays the discard, starts the duel between the two chosen heroes, and then carries on with whatever comes after the duel, without checking whether the user is still alive. If the loser has 刚烈 and the user sits at 1 HP, the user dies partway through its own skill. Anything that runs afterwards on its behalf then appears after "阵亡：Serafae", such as a follow-up announcement or touching the dead seat's cards. This matches the broader fix in this batch: once a death or result has been settled, later steps must not act on it again.

I will have the code check that the user is still alive after the skill's effect before any further output. Marking activeUsed must not depend on that check, since the skill was really used. The test gives Serafae 1 HP and a Slash to pay with. Korveth gets 3 HP, and Brannoc gets the Slash that wins the duel. The test pins the exact log ending on the death line, activeSkill returning true, activeUsed being set, and an empty conservationFault. It relies on the seeded 刚烈 roll, so it will need a look if the seed ever changes.